If a write hits the process's file-size limit while saving a mail file or the index, the GUI program is killed halfway by the signal. Instead, it should treat this as a failed write that gets reported and cleaned up. Separately, an address-book creation failure at startup passes silently and should be shown to the user.

Today main installs no handler for SIGXFSZ. When a write crosses the process's file-size limit, the default action ends the program partway through, possibly leaving half-written files behind. Our write paths probably already check for errors and clean up, but they never get the chance. Ignoring SIGXFSZ at the very start of main, before QApplication is built, turns this into an ordinary failed write (EFBIG), which the existing error handling can report. The command-line entry point gets the same one-line treatment so both programs behave alike. A per-write handler would be more complicated and gain nothing, because no code needs the signal itself.

At startup, main passes &bookOk to CreateAddressBook and ignores the result. I'll also pass a string for the error text and show a warning box when bookOk is false, in the same way as the CreateFrame failure. CreateAddressBook's signature has to accept the new out-parameter. A test should confirm that a write past a lowered RLIMIT_FSIZE produces a reported error and not a dead process.